Each law window (Monte Carlo, decay, statistics, Bernoulli, weak law) repeats the same `Bind` method and `dialog_` pointer for the settings dialog behind "Beállítás". That copy should live in one shared place, so each window only names its dialog type and new windows don't copy the boilerplate again.

Today `MonteCarloWindow` declares `Bind(MonteCarloSettingsDialog&)` and a private `MonteCarloSettingsDialog* dialog_`. The body stores the pointer and calls `UseSettingsDialog(dialog)`. DecayWindow, StatisticsWindow, BernoulliWindow and WeakLawWindow each carry the same pair, differing only in the dialog type. All of them already derive from `LawWindowWith<Core, Base>`, so the natural home is a third template parameter, `Dialog`, which defaults to void. The template then holds a protected `Dialog* dialog_` and offers a `Bind` constrained with `requires(!std::is_void_v<D>)`, but `D` is deduced from the argument, so windows with no dialog still get a `Bind`. I keep `dialog_` protected rather than private because `ReadSettingsAndDraw` and similar overrides still read `dialog_->Accepted()`.

For Monte Carlo I drop the declaration, the member and the out-of-line `Bind`, and pass `LawWindow` explicitly as `Base` so I can give the dialog type. The other windows change the same way; Bernoulli and WeakLaw keep `LargeNumbersWindow` as their base. A `Dialog*` with `Dialog = void` is legal, so windows without a dialog still compile. Callers of `Bind` should need no change, and a compile over all windows is the main check. It is still worth checking that binding a dialog and accepting settings draws as before.